When one broker publisher's socket closes and another publisher opens a new socket in the same pass, the new socket can get the file descriptor number the old one just released. Today the stale read and write notifiers for that number may still exist when the new ones are made, or may be torn down after them. The new connection can then miss readiness events and stall. Every live publisher socket should reliably get its readable and writable wake-ups, however sockets come and go.

SyncBrokerNotifiers walks publishers_ once. For each entry marked moved it clears the flag, reads publisher->Socket(), and if the number differs from entry.fd it resets both notifiers and, for a non-negative fd, builds new read and write QSocketNotifiers whose callbacks set readable or writable on the entry and call OnIdle. The trouble is ordering across entries. If entry B reconnects and the kernel hands it the descriptor entry A just closed, and B comes first in the map, B's notifiers are built while A's old notifiers on that same number still exist. A's are destroyed later in the pass. Two notifiers of one type on one descriptor, and the later destruction of the stale pair, can probably leave B's socket unwatched.

I want all teardown to finish before any setup. So I split the walk in two. The first pass looks only at moved entries that hold a descriptor, fd >= 0, whose socket number has changed. It resets read and write and sets fd to -1. The second pass is the existing loop: clear moved, and create notifiers only when the new fd is non-negative and differs from entry.fd. A socket that simply closed ends the first pass at -1 with no notifiers, and the second pass leaves it alone. An entry whose number did not change is untouched in both passes. The WantsWrite toggling after this stays where it is. A simpler fix would recreate every moved entry's notifiers. That would churn notifiers on every step for no gain, and it still would not fix ordering across entries.

A test should drive two publishers in one step: close the first's socket and open a second socket that reuses its descriptor number, since the lowest free number is normally reused. Then it should check that readable and writable events still reach the second publisher, and that a plain close leaves no notifiers.